Saving a scenario as "kette" when "kette.txt" already exists overwrites "kette.txt" without any warning. The save dialog asks before overwriting only when the typed name itself already exists. Only afterwards is ".txt" appended, and that name is never checked. The overwrite question should be about the file that will actually be written. Answering no should leave the existing file untouched. Loading and saving should otherwise work as before.

Right now FDateiWahl calls the static QFileDialog::getSaveFileName or getOpenFileName. SzenarioSpeichernClick then appends ".txt" whenever the returned path has no suffix. The dialog's overwrite check therefore looks at "kette", while the write goes to "kette.txt". I could add a second question of my own in SzenarioSpeichernClick after the suffix is appended, but then the user might be asked twice, or asked in a different style than the dialog uses. The better fix is to build a QFileDialog instance myself and call setDefaultSuffix("txt") when saving. The dialog adds the suffix before it asks about overwriting, so its own question is about the right file. I set AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for loading, and keep the same titles, filter and starting path FLetzteDatei. If the dialog is not accepted I return an empty QString, as before. Otherwise I return the first selected file. I also give the dialog an object name so a test can find it.

The suffix fallback in SzenarioSpeichernClick stays in place. The tests replace FDateiWahl with a lambda that may return a bare name, and that name should still get ".txt". A comment there should say why the fallback remains. A test should drive the real dialog: create "kette.txt", type "kette", and check that defaultSuffix is "txt". It should then check that the question names "kette.txt" and that answering No leaves the file's contents unchanged.